A reply deadline that grows with every byte can be held open almost without end by a device that streams bytes a question drops, at just over a byte a millisecond. That stalls a question for minutes. Give each reply a fixed upper bound that stays above the longest honest reply.

Today ReplyDeadline builds a PaceBudget whose allowance is kReadWindow times the read budget as base plus PaceBudget::kPerByte for each byte received. The deadline PaceBudget::deadline computes is the start plus base plus a millisecond a byte, with no upper bound. The numbers show the problem: a hundred bytes every 99 ms would hold a question open for as long as the device keeps sending, because the device earns time faster than it spends it. Dropped bytes still count as progress, so the per-byte extension never runs out. I add a ceiling field, most, to the Allowance. deadline returns the smaller of the earned time and start plus most, and zero means no ceiling, so existing callers such as the download deadline keep their behaviour.

I set kReplyMost to 15 s. That sits above the 11.4 s the longest reply (65,539 bytes) needs, so honest replies are never cut. I move the allowance into ReplyAllowance so a test can check it directly. Tests should pin that deadline is capped at start plus most when bytes would earn more, and that it is uncapped when most is zero. They should also check that ReplyAllowance carries kReplyMost.